The helper that reads the resample setting for every scale and angle change sits in the header with the world-save helpers, where it does not belong. It should live with the other setting accessors under a name that matches them, and every caller should keep the same behaviour.

Today resample_switch() is an inline function in the header that also holds world_save_value and set_world_save_value. It truncates number 20 of Data_general_3 and returns whether that value is nonzero. Every set_angle and set_scale call in the sprout, subblob ring, confetti, flower, particle, intro text and launch code passes that result through. Some callers read it once into a local before a for_selected loop. Others call it inline for each change.

I am removing the inline definition from that header and switching every caller to resample_flag(). The new function has to return exactly what the old one did: the truncated value, tested against zero. I still need to confirm that its definition is reachable from every file that calls it. I also need to find and update any remaining resample_switch reference, or the build will break. A test should pin down that a value of 0 gives false and that a nonzero value such as 1 gives true. It should also cover a fractional value, checking that it is truncated first.